The tag database interface needs a way to tell whether a database was opened for writing. It also needs a way to cap how large the file may grow, with overruns failing cleanly like a full disk and leaving the file valid. Tag emission needs a database sink to add tags through. The header should also say how long pointers into the file's bytes stay good.

Today the header offers tvt_base and tvt_size for reports, but nothing says how long those pointers, or the names from tvt_name_text and tvt_file_at, stay valid. Growing the file may move its bytes, so I will state that they last until the next call that may grow it. Callers can't ask whether the database is writable, so I'm adding tvt_is_writable returning 1 when it is. I'm also adding tvt_set_size_limit, where 0 means no limit other than the 4 GiB that 32-bit references can reach. The growth path probably needs to check the limit and fail the same way a full disk does: status 1, file still valid.

Tag emission's database sink takes a void pointer and a tag_entry_t. Rather than make emission depend on tvt_db_t, I'm adding tvt_tag_sink, a wrapper around tvt_add_tag with that shape. Tests should cover several things. A limit just above the current size should make the next growth stop the run with status 1 and leave a file that reopens cleanly. A limit of 0 should not constrain growth. The sink should add tags the same way tvt_add_tag does.